Turning the embedded EXIF thumbnail gives up on blocks that some cameras write routinely. When a writer pads the block with zero bytes after the thumbnail to keep it at an even length, the thumbnail is no longer the last byte, so it stays unrotated. Such blocks should turn, with the padding still at the end. Two related gaps need closing too. An offset or length entry holding more than one value should be left alone rather than read as if it held one. A chain of IFDs that points back at itself must end the survey, not keep it walking.

Today `TurnEmbeddedThumbnail` demands that offset plus length equal `t.Size()` exactly, so one trailing zero rejects the block. The reason for the end-of-block rule still holds: only a thumbnail with nothing meaningful after it can change size without moving anything. Zero padding is not meaningful. So I am relaxing the exact-end test instead of dropping it. Everything from offset plus length to the end must be zero bytes, and any nonzero byte still refuses the block. The rebuilt block then has to append that padding after the turned JPEG and its trailer, and the reserve size grows to match. The length entry still gets only turned plus trailer, so the padding stays outside the thumbnail's length and its byte count does not change.

`SingleValue` is commented as reading a SHORT or LONG with a count of 1, but it never checks the count. A SHORT offset entry with a count of 2 fits in the field, so today the first SHORT would be taken as the offset, and the thumbnail could then be rewritten. I am returning nullopt when `e.Count != 1`. That matches the comment, and all callers of `SingleValue` probably expect exactly that.

In `SurveyBlock` the guard `visited.size() >= MaxIfds` never trips when an IFD's offset is pushed again, because the set does not grow. A self-referencing chain probably cycles without bound. I am refusing any offset already visited, and I am counting reads separately with `++read > MaxIfds` so the cap holds however the pending list fills. Refusing a repeat is the conservative answer. An IFD reached twice means I cannot be sure which bytes are free to move, even when no real loop exists.

Tests should cover several cases. A thumbnail followed by one zero byte should turn, and the result should end with the JPEG end marker plus that zero. Its offset plus length should come to one less than the new size. Zero padding followed by "x" must still be refused. An offset entry with a count of 2 must be refused, with the right offset written into its first SHORT so that only the count check stops it.